Arrow keys can walk the crop selection off the photo. When the selection is at its minimum width against the photo's left edge, pressing Left pushes the left edge one step past the photo. Pressing it again pushes it further. The same happens at minimum height against the top edge with Shift+Up, which moves ten at a time. A drag that does this ends there, but a key can be pressed again and again. The selection should stay where it is in these cases, however many times the key is pressed. Other arrow-key moves should behave as before.

NudgeSelection moves the whole selection by calling StepSelection with an empty Grab, so a key behaves exactly as a drag inside the selection would. The existing cases pin that down, including two I now consider wrong. A selection with left 50 and right 102 goes to 49 and 101 on KeyLeft. A selection with top 30 and bottom 82 goes to 20 and 72 on Shift+Up. For a drag this is acceptable: the minimum-size correction pushes the edge past the photo and the drag ends, so it happens once. A key has no such end, and every press repeats the step, taking the selection a step further off the photo each time.

I don't want to change StepSelection's clamping, because that would change what a drag does, and drags are meant to keep their current behaviour. The fix belongs in NudgeSelection. I save the selection before the step. If the step takes the left edge from at or inside PhotoRect.left to outside it, or does the same to the top edge against PhotoRect.top, I restore the saved selection. Requiring the edge to have been inside beforehand matters. A selection that is somehow already past the photo is not frozen by this, so a key can still move it, for example back in. I only need left and top. The right-edge case at minimum width already stays put under the existing behaviour, and I leave the other cases as they are.

For the tests, I take the two past-the-photo cases out of the drag-equivalence suite, since they no longer match a drag. They go into their own parameterised suite. Its test shows a 600 by 400 picture, takes the window keys, sets the selection, queues the key three times, runs the event loop, and expects the selection unchanged. Three presses are what show that repeated keys don't creep. The remaining ArrowCases stay as they are and still check that keys move the selection as a drag would.